The production capacity forecast ("ProvisaoProd" / frmVerCapacidade) is slow on companies with a large stock ledger. It reads each raw material's stock balance for every bill-of-materials row separately, so the ledger is searched once per material and warehouse pair. The report must give exactly the same capacities and balances as today. A material with no movements in a warehouse must still count as zero stock. Filtering by a single finished product must keep working, and that case should only touch the ledger rows it needs.

Right now PrevisaoCapacidade builds one SELECT over Nomenclatura that joins Produtos twice. For the balance it embeds SqlSaldoCorrelacionado("n.ProdutoPrima", "n.Armazem"), a correlated subquery that re-sums MovProduto for every row. Its signed CASE adds 'E+'/'S-' and subtracts the rest, keeping only the four AfectaStk codes. With many Nomenclatura rows this probably becomes one ledger seek per pair, and that is where the time goes. I want the ledger grouped once, by Codigo and Armazem, and then joined.

I'm replacing the helper with SqlSaldosPorArmazem(codigos). It returns a derived table with Codigo, Armazem and Saldo. I'm not reusing sqlSaldoProduto, which binds one product. The grouped table keeps the same sign rule and AfectaStk filter, but limits Codigo to the SELECT passed in, so it doesn't group the whole ledger. Here I pass the ProdutoPrima values of Nomenclatura rows with NumRegisto>0. When a product is requested I also add ProdutoAcabado=?. I LEFT JOIN it on both Codigo and Armazem and select COALESCE(s.Saldo, 0), so pairs with no movements still give 0 like the old subquery did. Because I drop the old helper, any other callers of SqlSaldoCorrelacionado need checking; the header comment changes with it.

Parameter order is the tricky part. The derived table's placeholder comes before the outer WHERE's in the SQL text, so the trimmed product is appended twice, the one for the subquery first. I'll compute umProduto once so both conditions agree. Tests should pin down several things: balances that match the old per-pair sums, including 'S+'/'E-' rows that subtract; zero for a material with no movements; the same material in two warehouses kept apart; and the single-product filter returning only that product with correct balances.